The mechanical ventilation cooling mode misbehaves when its set point lies below the configured supply temperature, for example a set point of 15 C against a 16 C supply. The cooling stops abruptly once the room air reaches the supply temperature. At that point the model exchange run drifts far from co-simulation, and integrators can accept steps in which the room air runs away to extreme temperatures against the cooling. Outside air that is colder than the room should keep cooling it smoothly, so that both run modes agree. A regression case for this configuration is also wanted.

Today `coolingFlows` returns zero flows whenever there is no flow or whenever `TSup >= Ti`. When the supply is active, the heat flow uses the inlet temperature, which is the lower of the outside air and the supply setting. So if the outside air is cooler than the supply temperature, the room gets cooling while it is warmer than `TSup`. That cooling then vanishes entirely once `Ti` falls to `TSup`. The heat flow jumps there by roughly `rho*c*V*(TSup - Te)`. The room air slides along that discontinuity, and a difference-quotient Jacobian taken across it produces a huge gain. Integrators then accept absurd steps, which is the 70 K mismatch and the 71 C co-simulation result with 600 s steps.

The fix is to make the cut-off condition use the same inlet temperature that the heat flow uses. I compute `TIn = min(Te, TSup)` once and return early only when `TIn >= Ti`. The heat flow becomes `-rho*c*V*(Ti - TIn)`, and the `max(0, …)` clamp is redundant past the guard. The flow is then continuous at `Ti = TIn`, and it keeps cooling down to the set point when outside air allows. Cooling power still counts only the excess of `Te` over `TSup`, so no chiller power is booked when outside air does the work. I could instead smooth the switch with a band, but that would change behaviour where nothing is wrong. The header comment describing when all three values are zero must also change to mention outside air.

For the test, I add a case to the model-exchange-vs-co-simulation table. It is the existing ventilation-cooling setup with heating and cooling models set to NONE and the ventilation model switched to mechanical ventilation cooling. It raises the max supply flow from 40 to 300 and sets weekday and weekend schedules to a flat 15 C over two days, below the 16 C supply. The two run modes should then agree.